When help is opened from inside a modal dialog, such as the script edit form, the help window does not work properly. It does not come up in front of the dialog, and it does not take mouse or key input, because the modal dialog blocks it. Help should appear in front of whatever modal dialog asked for it. Picking a topic in its contents list should work, and Escape should close only the help window, leaving the dialog open. Otherwise help is useless exactly where users need it.

QtServices is built with the main window as its parent, and showHelp probably creates or reuses the help viewer under that main window. While a modal dialog runs its own exec loop, Qt blocks input to every window that is not the modal dialog or one of its children. A viewer owned by the main window therefore probably shows up behind the dialog and ignores clicks. As more forms get F1 and Help buttons wired to showHelp, this case becomes the normal one.

My plan is to parent the viewer to the window that asks for help: the active modal widget when there is one, and the main window otherwise. The viewer then becomes a child of the dialog and its window handle is transient for the dialog's window, so the window manager keeps it on top and Qt lets input through. I could make the viewer application-modal or a parentless top-level window instead. Either would fight the dialog's modality or lose the stacking relation, so I prefer reparenting. Escape has to close only the viewer and must not reach the dialog's reject. A viewer owned by the dialog also dies with it, which is acceptable.

The test opens a real QDialog with exec and does its work from a zero-time singleShot inside that loop. It checks that the dialog has a HelpViewer child, that the viewer becomes the active window, and that its transientParent is the dialog's window handle. A click on the last contentsList item has to set currentTopic to the topic stored in that item. Escape has to hide the viewer while the dialog stays visible.